Reading a single setting from the INI file has become slow. The file can grow to megabytes, for example when a section holds a hundred thousand numbered template keys. Yet every read of one key, and every start-up read of a few sections, decodes the whole file and keeps every section in memory. I want a read that asks for a few sections to keep only those and to pass over the rest cheaply. The values read must be exactly the ones a whole-file read gives, including the UTF-8 or Latin-1 choice, a leading BOM, and duplicate sections.

Right now `IniSnapshot(path)` calls `load(path)`. That turns the whole file into a list of decoded lines, and then every line runs through `sectionName`, `keyOf` and `valueOf`, filling a hash for every section it meets. `IniProfile::readString`, `readInteger`, `readBool` and `hasKey` each build such a full snapshot through `snapshot()`, only to answer one key. With a file that has grown large, each single read decodes megabytes of text and builds hashes for sections nobody asked about. That is the whole cost.

I'll add a second constructor that takes the sections wanted, with names compared without case. An empty list means all sections, so the existing one-argument constructor can delegate to it and stay one code path. The single-key readers then build `IniSnapshot(path_, {section})`.

I can't filter after decoding, because decoding is the expensive part. So I read the file as bytes and split on '\n', dropping a trailing '\r'. A line is turned into a QString only if it is a candidate section header or if it lies inside a wanted section. The encoding decision, though, depends on the whole file: it is UTF-8 only if every byte is valid UTF-8, otherwise Latin-1. One bad byte far away in an unwanted section changes how a wanted value reads. So the bytes are checked for UTF-8 first, feeding a stateful decoder in pieces of 1 << 20 bytes and discarding each piece's text. That way the whole file is never text at once. A BOM is skipped only when the file counts as UTF-8.

The byte-level section test has to stay faithful to `sectionName` on the decoded line. I skip ASCII blanks and look at the first other byte. If it is '[', the line is a candidate. If it is 0x80 or above, I also decode it, because that byte may decode to something `sectionName`'s own handling treats differently. Any other first byte cannot start a section, so the line is only decoded if a wanted section is current. Duplicate sections must behave as before: the first occurrence wins. So a header whose lowercased name is already in `sections_` sets `current` to null, and so does an unwanted header. Keys keep the first value seen within a section, as now. Splitting on '\n' with no extra line at the end matches how `load` drops a trailing empty line. I should still check that `load` splits lines the same way for lone '\r' cases, since the writer still reads through it.

The header needs `<QStringList>` and the new constructor declared, with a comment saying the other sections are passed over. `<algorithm>` is needed for `std::min`. Other users of `snapshot()`, such as whatever start-up code reads several sections, can probably move to the new constructor next.

The test should build a file with a UTF-8 BOM, CRLF lines, a non-ASCII value in [Options], and a [Templates] section of 100000 keys. It should also hold an indented "  [size]" and a second [Options] after it. It must pin down several things. A snapshot of "OPTIONS" and "Size" reads the first Options value and the Width, but keeps no Templates keys. A full snapshot still sees the value and the last template number. `IniProfile::readInteger` finds the width with lowercase names. Finally, a single invalid byte in another section makes a wanted UTF-8-looking value read as Latin-1.